When the runner's results are exported as CSV and opened in a spreadsheet, any cell whose text begins with =, +, - or @ is evaluated as a formula instead of being shown as written. Such cells should display as plain text, while numbers the runner writes, like -5 or -2.5, must remain numeric.

Right now csvField returns the text untouched unless it contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a file name or message starting with = or @ is written bare, and the spreadsheet evaluates it. I want such a field quoted with a leading apostrophe inside the quotes, because spreadsheets treat that as "show as text". Since the field is quoted anyway, the existing escaping of inner quotes still applies after the prefix. I also count a leading tab or carriage return as a trigger, because a formula character can follow one.

The catch is that a leading - also starts ordinary negative numbers. So I only prefix when the whole text does not parse as a double. I check that with std::from_chars: it must consume the entire string with no error, and the string must be non-empty. from_chars rejects a leading '+', so "+5" still gets the prefix, which is acceptable. strchr needs <cstring>. Tests should check that "=SUM(A1)" and "@x" come out with a leading apostrophe inside quotes, that "-5" and "-2.5" pass through unchanged, that the empty string stays empty, and that a formula-like field containing quotes has them doubled.